The settings-file tests for unusable values are split across two tables that overlap and check unevenly. One reads a single field and only counts log lines, so a row with several bad keys proves nothing about which keys the log line names. The other checks the log text but reads its fields through a fixed, position-based format. The QSettings round-trip table also spends a row per character class. I want one table where each row states every field it reads and every key the log line must name, in any order, and fewer, denser rows.

Right now unusableValuesTakeDefaults reads one field per row. It looks the name up in a parallel list of names and values (INT_MIN when missing), compares it to an int, and then compares only the number of log lines. The "several bad values, one line" row has Hor, ThemeID, Color and Size all out of range, but it only reads Color and only proves that one line was logged. It never checks that the line names all four keys. valuesAreNeverObjects does check log content with a single substring. It prints Mode, Hor, StringPixmap and String_0 through one "%1 %2 [%3] [%4]" format, so every row has to spell out all four whether they matter or not, and the layout of the expected string is unclear.

Both tests ask the same thing: a bad value takes the field's default, the rest of the file survives, and a read logs at most one line naming the problems. I'll merge them into one data table. It has a read column of space-separated "field=value" pairs and a log column of ", "-separated fragments, where an empty log means no line at all. The test keeps a map from field name to the value as a string, covering Color, XZoom, Mode, Hor, ShowRect_0 width, StringPixmap, String_0, CurRectID and CustomShow 1-4. For each field named in the row it rebuilds "field=value" from the map, using "?" for an unknown name so a typo fails loudly, and compares the joined result to the row. A field-list DSL seems better than adding more int columns because rows can now check Hor staying 1 next to a poisoned Mode, or String_0 surviving next to a bad StringPixmap, without reading unrelated fields.

For the log I'll require exactly one line when the log column is non-empty and zero otherwise. Then each fragment must appear somewhere in that line, so order doesn't matter. The several-bad-values row lists all four keys and now reads both Color and Hor. Fragments may be prefixes like "CUSTOM0/ShowRect_0=@Rect(10 0 " or "Config/Mode=@Variant(", because the full bad value isn't worth repeating. I'll drop the "unusable values replaced by defaults:" lead from the one row that checked it, since the key names are what matter. The "colour 9" row is already covered by the several-bad-values row, which has Color=9. The "100 MB" row resized the file and expected an "is not read" message. That is a whole-file check, not a field value, so it doesn't fit this table. I need to confirm it is covered elsewhere before it leaves here.

Some edge cases need care. "colour 259 cut to 3" must still expect no log line, since the 8-bit cut comes before validation. "text row 0, the first" must expect no line. ShowRect_0 compares the width, so a rejected rectangle reads 0. For "picture as a path" and "byte array as a text" the expected text is empty, so "StringPixmap=" with nothing after the equals sign has to be a valid token. split(' ') handles that. None of the expected values contain spaces, which the split relies on.

I'll also fold the round-trip rows for quotes, backslashes, control characters and the hex digit after a wide character into one string. "Edge spaces" becomes "leading spaces", because trailing spaces already have their own row. A couple of comments get shorter along the way.

The merged test should pin down each field's resulting value, the exact number of log lines (0 or 1), and every named key's presence in that line. The typed-value rows that once exhausted memory or stack stay in the same table, so a regression there shows up as a failure or a crash in the same test.